Two readability problems show up on the wave plot. When graduations are on, a time label whose tick sits at or near the vertical axis is drawn straddling it, so the axis line cuts through the number. When harmonics are on, a harmonic's caption goes above the peak nearest its preferred place even if the black sum curve runs straight through the text. Time labels should sit clear of the vertical axis without colliding with their neighbours. Harmonic captions should be placed where the sum curve does not cross them whenever such a spot exists.

In DrawGraduations each time label starts at m.at − width/2, clamped between 1 and N − width − 1, and nothing else affects where it goes. The vertical axis at cx is drawn in the same area, so any label whose span reaches cx is cut by the axis line. I want a small placement rule. If the centred label ends before cx − 2 or starts after cx + 2, it stays centred. Otherwise it moves beside the axis: its right edge at cx − 3 when it goes left, or its left edge at cx + 4 when it goes right. It prefers its tick's side, and the right side when the tick is exactly on the axis.

Moving a label sideways can push it into a neighbour, so the rule needs both neighbours' edges. For the previous label I can use its real right edge, because labels are placed in order and I track previousRight after the clamp. The next label has not been placed yet, so I estimate its left edge from its centred position. That is an approximation, but it is the natural one here. A side counts as free only if four pixels of gap remain. If the preferred side is taken, the label tries the other side. If both are taken, it stays centred, since overlapping a neighbour's text is worse than crossing the axis. The existing clamp still applies afterwards, so the last label still ends at the edge of the drawing area. The loop has to switch to indices so it can look at scales.time[k + 1].

For the captions, DrawHarmonics walks outward from target = D·n/(HarmonicCount+1), left before right, and takes the first column whose row is within `thick` of the harmonic's highest point. It never considers the sum curve, which is drawn last and in black, so it can cover the caption entirely. To avoid that, DrawHarmonics needs the sum's path. Vertices is currently computed only inside the ratio == 1.0 branch, so I will compute it once before the harmonics are drawn and pass it in.

From the vertices I can build a per-column band: the rows between the vertices on either side of each logical column, widened by one pixel each way to cover the smooth curve drawn at higher ratios. Column 0 also includes the pen's start. A caption rectangle, padded by one pixel above and below and two at the sides, is clear if no column inside it has a band that overlaps its rows. This is cheap, and since the caption's left and top are already in logical coordinates (xd/ratio), the band uses the same coordinate system with no extra scaling.

The search keeps the same outward order, but it now records the first peak as the nearest and accepts the first peak whose caption is clear of the sum. On a wide canvas there can be hundreds of qualifying columns, so I cap the search at a fixed number of peaks and then fall back to the nearest. Because the walk reaches every column from 0 to D, and the harmonic's highest row is presumably reached somewhere, nearest should always be set before the cap can stop the loop. That matters, because the fallback indexes rows with it. Building the caption, clamping it and computing its top move into a helper so the test and the final placement use the same geometry. The layer.Add call moves earlier, but that does not change anything.

Tests should cover these cases. A tick exactly at cx gets its label to the right of the axis. A tick just left of cx gets its label ending at cx − 3. A label stays centred when both sides are blocked by neighbours, and labels away from the axis do not move. For the captions, a sum curve crossing the nearest peak's caption should move the caption to another peak, and when every peak is crossed the caption should fall back to the nearest one.